Two things are missing from script runs. A wall event says where and how fast the car hit the wall, but not which side of the car met it, so someone reading a run cannot tell whether the car reversed into the wall, turned into it, or drove into it nose first. Also, a car pinned against a wall with no command left keeps being stopped until the time limit, even one of ten minutes. That wastes time and buries the result. Such a run should end where it got stuck and report since when, and a single run should agree with a ranking run.

Today a wall event records the time, the line in force, x, y, the speed at impact, the number of stops and the last stop. Nothing says which side touched. `SettledRun` has two modes, `StepOn` and `Stop`. A run only stops once it has settled when the mode is `Stop` and there are no observers. A car that keeps pushing forward into a wall can settle too, but `Stop` then reports its wall series, count and last stop, as though every step had been driven. So `runScript("forward\n", level, 600000)` steps all the way to 600000 ms and piles up wall stops.

For the side, the obvious approach is to probe around the car where the step left it. That fails. After a stop the car is put back about 24 px short of the wall, so nothing touches it there. The side has to come from where the step's motion took the probe. I replay the step from its start state, with the same commands applied over the same range, and ask a wall-side helper what the replayed car's probe met. I keep the side of the first stop on the event as a plain string, empty for other kinds of event. In the existing wall-and-wait test, the car put back 24 px short should still report "ahead". In the walled box, three cases pin the other answers. Reversing from the start gives "behind". Turning left at a crawl until the car faces the top wall gives "ahead". Driving down-right at 45 degrees into the right-hand wall gives "ahead-left". Each test finds the first event of kind `Wall` with `std::find_if`, so the file needs `<algorithm>`.

For pinned runs I add a third mode, `EndWhenPinned`. It behaves like `Stop`. It also ends the run at the first wall stop that leaves no command to come, whether or not there are observers, and it sets `pinnedSinceMs` to the first stop of that series. I prefer a separate mode to changing `Stop`, because existing callers that want the full count keep it. The settled check changes from "equals Stop" to "is not StepOn". The test against the straight wall should see the following:
- the run is not finished;
- pinned since 810 ms;
- the last step before 1000 ms;
- a single event whose stops equal the run's wall stops and whose last stop is the last step;
- the car ending near x 96.

The same script without the mode must step on to 600000 with no pinned time. Two cases must not end early and should run to 20000: a pinned car with a command still to come, and a car merely at rest after a brake.

The contest test compares a ranking entry with a single run of the same script. Rankings will end pinned runs this way, so the single run there has to pass `EndWhenPinned` too, or the summaries stop agreeing.

While here I want one more case pinned down: two checkpoints passed in one step. I lay checkpoint 1 at x 70 and checkpoint 2 a little behind and below the centre line, where the front probe sample and the next one round first reach them in step 40. Since the probe reports the front sample first, I expect two events in checkpoint order, both at 400 ms, with equal splits of 400 and x at `xAfterSteps(40)`.

Finally, the path test reads the picture log's points. The log probably now hands its points over through `takePoints()` rather than exposing them, so the test takes them once. It still checks 51 points, a start at x 30, and a final x and speed after 50 steps.